In ContentEncodedRow, the `<content:encoded>` line with its CDATA text is written in two places. appendCDATALine writes it for a QString. appendFieldLine writes it again by hand for a field's UTF-8 bytes. The two copies can drift apart: a change to the indent, the tags or the empty-text rule in one would silently not reach the other. I want one place that decides how this line looks, with the output unchanged for both text forms.

Today appendCDATALine returns early on empty text. Otherwise it writes the indent, the opening `<content:encoded>` tag, appendCDATA of the text and the closing tag with a newline. appendFieldLine first asks fields.textUTF8(field). If that view is null, it falls back to appendCDATALine with fields.text(field). If not, it repeats the same sequence itself: an early return on an empty view, then indent, tag, appendCDATA(utf8) and the closing tag. UTF8Writer::appendCDATA evidently takes both string and byte views. So the body only differs in the type of the text, and that makes a small template over the text type the natural fix. I will put it in an anonymous namespace so it stays local to this file. Converting the UTF-8 bytes to a QString just to reuse appendCDATALine would throw away the point of having the bytes.

appendCDATALine becomes a thin call that passes a QStringView. appendFieldLine keeps its null-versus-present split, and the non-null branch calls the same helper with the byte view. The edge cases to keep are that a null view still routes through fields.text(field), and that an empty non-null view still writes nothing. A test should check that both paths give byte-identical output for the same text, and that each path writes nothing for empty text.